The simulator worker tests are split into many small cases, and several of them repeat the same setup: starting a worker on a device and waiting for it to settle before checking one more thing. This makes the suite slower and longer than it needs to be without covering anything extra. The related checks should be folded into the tests whose setup they already share, so that each scenario is run once. Every existing assertion should keep its meaning. The polling helper should also read more compactly while still behaving the same.

Today `DigitalOutputsComeBackOnTheInputs` starts worker 1 on device 1 just to write `m_wDigitalOut = 0xFED` and wait for `m_wDigitalIn` to read `0x2D | (1 << 6)`. `NewDeviceIsFullyProgrammed` already has device 1 running, since it checks `SimGetUnit(1).triggerOn` and waits on the meter. Likewise `BurstOfFrequencyChangesEndsOnTheLast` starts worker 0 from scratch. The replug test has already brought worker 0 to a checked, idle plan by the time it ends. Each separate case pays for fixture setup, worker start-up and waiting that the neighbouring test has already done.

My plan is to append the digital loop-back check to the end of the new-device test and the burst to the end of the replug test. I will rename both tests so their names say what they now cover. A short comment at each join keeps the old intent readable; for the loop-back it notes that the unit's index shows up in bits 6 and 7 of the inputs. I am not adding a shared helper or making the cases parameterised. The checks only make sense on a worker that is already running, so carrying on in the same test body is the simplest form. The same consolidation is going through the bank, CSV and step tests too.

There are edge cases to watch. The burst now starts on a worker that has just reprogrammed a replugged unit rather than on a fresh one. That is fine because `PlanAgrees(0)` has already held just before, but the wait after the 1000 `SetFrequency` calls must still be long enough. The loop-back write now happens after the meter has been read, and the expected value depends only on the outputs and the unit index, so the order should not matter. I should probably confirm that worker 1 is really started earlier in that test and not only worker 0.

For `WaitFor` I will use the `2000ms` literal, since `std::chrono_literals` is already in scope. I will turn the loop into a `for` with the 1 ms sleep as its step. The order stays the same: check `done()`, then give up once `steady_clock::now()` passes `until`, then sleep. This means a condition that already holds returns true without sleeping. The tests themselves pin down the behaviour, so after merging, the same expectations must still pass in the same order.